When loading handset state, the active profile and the per-profile feature values accept anything the JSON library can turn into an int, such as fractions or booleans, and quietly truncate them. Such input should be rejected, consistently with how other state sections now validate their numbers.

The settings loader reads "active_profile" and each profile feature value with nlohmann's get<int>(). That conversion accepts non-integer JSON numbers and probably booleans too, so 1.5 or true becomes 1 and passes the 0..6 and byte range checks. Very large values may also wrap on the way to int before the bounds ever see them. The other state loaders are moving to the shared helpers in sim/state_json.h, so I'll include that header and read both values with json_as<int>(). Hand-writing type checks at each call site would drift from how the phone book, SMS and calendar loaders behave.

The range checks and their messages ("active profile: 0..6", "profiles: values are bytes") stay as they are. What each bad input raises depends on json_as, which I still need to check. Tests should show that fractional, boolean and string values for both fields are rejected, and that valid integers at the edges (0, 6, 255) still load.